The main window's menu bar is the stock one that the frame creates on demand, and it probably keeps the program busier than needed while idle. The frame should use the project's own quieter menu bar, keeping the same object name and menus.

Today `buildMenu` calls `menuBar()`, which has the frame create its own stock bar on demand. It then sets the object name "128" and fills that bar with menus through the `fill` lambda. To use a different bar class, I have to construct it with the frame as parent and hand it to `setMenuBar` before anything touches `menuBar()`. Otherwise the frame builds its own bar first. Replacing that bar later would throw away whatever was already added, so the order matters. I will leave a comment at that spot saying so. I still need to check that nothing earlier, such as `buildActions` or the constructor, calls `menuBar()`. I also need to include the new header. I set the bar explicitly rather than restyling or filtering the stock bar, because that keeps the behaviour in one class. Everything after the swap stays the same.

A test should check that after `buildMenu`, `menuBar()` returns the new bar type. It should still carry the object name "128" and hold the same menus and actions as before.